When relaysweep or relayctl runs under a station's wiring, the checker does not understand the resulting lines. These are the wiring line after the card header, relays skipped by rule, commands refused, and rules already broken. It needs to accept them, report them, and never blame the card for them. Otherwise good records get flagged as broken cards.

Today the protocol follower sends every line in the body stage straight to Body, and with a missing revision it goes from the card header straight to Body too. Nothing recognises a "Wiring:" line after the card header. Nothing recognises the rule lines: a relay skipped, a command refused, rules broken. They most likely fall through to some generic or framing handling and come out as faults. The header comment also says nothing about wiring. My plan is to add a WiringLine hook, in a separate StationLines.cpp, that Take calls before Body in both places. It takes the line only when it is the first line after the card header, and a wiringKnown_ flag marks that this line has been seen, whether or not it was a Wiring line. Other sends RelaySkipped, CommandRefused and RulesBroken to StationRule.

Keeping this as a hook, rather than adding more cases to Body, keeps the station logic in one place. On the report side, RecordWiring prints the named wiring and a WARNING line when it is not the one given, and RuleLine lists rule lines up to Listed. The verdict grid also gets an 'S' class for relays skipped by rule. Tests should pin down a few things. A Wiring line is taken only right after the card header. A record with no wiring reports empty at that line. Skipped relays show as S and are not judged faulty. The overflow count of rule lines appears once there are more than Listed.